Several CLI commands that take "ID SITE" each repeat the same checks: argument count, site must be hu, sk or cz, product id validation. Calc-price also checks its argument count by hand. This copy-paste drifts easily. The checks should be shared so every command rejects bad input the same way.

In this file, the price command collects its positional arguments, requires exactly two, lowercases the second and rejects anything but hu, sk or cz with "SITE is hu, sk or cz". It then runs the first through requireProductId. The describe, summary and name commands do the same, summary and name through a local siteArgument helper. Calc-price compares inv.args.size() against 5 itself. Invocation now offers requireArgumentCount and requireProductAndSite, and the header comment fixes the order: count, then site, then the id. So I replace each inline block with these calls. The order matters because a bad site must fail before any id lookup.

A structured binding on ProductAndSite keeps the id and site names the rest of the lambda already uses. The behaviour should not change. Tests should pin down that a wrong argument count gives the usage text with exit 2, that "HU" is accepted as "hu", that an unknown site gives the same message, and that a bad id still fails as before.